Browsing a page through the headless browser only checks each request's host against the public-address rule before the request is sent. Chromium then looks the name up again on its own, so the address it actually connects to may not be the one that was checked. The browser should reach only addresses that passed the rule, with each host looked up once. Separately, reasonable links such as a path with a space or a host with an umlaut are turned away as "not HTTP". They should be accepted and sent properly encoded, the same way the page fetcher handles them.

Today `Session::intercept` installs an event handler for `Fetch.requestPaused`. For each paused request it checks the URL with `is_http_url`, takes the host with `http::parse_client_target`, and awaits `check_host(host, allow)`. A refused request gets `Fetch.failRequest` with `AccessDenied`, and a refused `Document` sets `refused_document` so that `navigate` can report `NOT_PUBLIC_ERROR`. An allowed request gets `Fetch.continueRequest`, and from then on Chromium does its own name resolution and connects wherever that lookup points. The check and the connection are two separate lookups. Nothing ties the address Chromium uses to the address that was judged.

The Fetch domain gives no way to tell Chromium which address to connect to, so interception alone cannot close that gap. I am keeping it as the first check, because it refuses non-HTTP schemes and bad hosts before anything goes out. I am adding a second control: a per-call checking proxy on loopback, built from a closure over `checked_addresses(host, resolve, allow)`. That is the same helper the page fetcher now gives its HTTP client as `connect_addresses`, so both paths resolve once and connect only to addresses that passed. Chromium is started with `--proxy-server` pointing at it. It also gets `--proxy-bypass-list=<-loopback>`, since Chromium otherwise skips the proxy for loopback, and loopback is the case that matters most. The resolver becomes `options_.resolve`, which defaults to `system_resolve`. Tests can then make a name answer one way and see what the proxy connects to. The intercept handler captures `resolve` as well and passes it to `check_host`.

Creating the proxy needs the executor, so I move the `this_coro::executor` fetch above it. The proxy is built inside the same try as the profile and the launch, so a failure to start it reports "Headless browser unavailable" like any other launch problem. `Session` takes a reference to the proxy. In `navigate`, a navigation error now reports `NOT_PUBLIC_ERROR` when either the intercepted document was refused or `proxy_.refused()` is non-empty. Without that second condition, a page the proxy refused would surface as Chromium's raw error text. `proxy->close()` runs before the normal return. On the paths that rethrow `operation_aborted` it is not reached, so I need to check that the proxy's destructor tears it down cleanly.

For the URL side I replace `is_http_url` with `page_request_url`, in both `browse_page` and the intercept handler. It returns the request form of the URL, or nothing if the scheme or host is not acceptable. Its behaviour: it lowercases the scheme, drops the fragment, percent-encodes spaces and non-ASCII in the path, query and userinfo, encodes a bare `%` as `%25`, and converts international host names to their ASCII form. Names like `r3---sn-abc` stay as they are. Empty hosts, bad or out-of-range ports, an unclosed IPv6 bracket, a space in the host and a zero-width joiner in the host are all rejected. The session browses `*request_url` rather than the raw string, so Chromium gets what was checked.

One thing to watch is that the intercept handler sees Chromium's own normalized URLs. Passing them through `page_request_url` again should be harmless, because an already-encoded URL should come back unchanged, and the `%20` case in the tests covers that.

Tests should pin down the `page_request_url` table, including the encodings and each rejection. For the browser, a fake resolver that sends a public-looking name to loopback should lead to a refused navigation reported as `NOT_PUBLIC_ERROR`. The client test for the connect-address hook covers the fetcher half, including that every redirect hop asks the hook.